When a failure is re-raised with extra context, for example a read wrapped with a description of what was being read, only some of its details survive. The original text and error code are copied by hand, and anything else the failure carries is dropped. Re-thrown failures should keep every detail they had and change only their kind and message.

The failure detail record now carries one more field, a boolean next to the error code. Call sites that brace-initialise it with fewer members would silently default the rest. That was already happening here: `checkStorable` builds its three `Failure::Kind::Settings` errors from only an empty string and the English message. These are validation errors about section names, key names and values, not system errors. So I spell out the error code as 0 and the new flag as false at each call. That makes the intent visible and keeps these sites aligned with the full record, rather than leaving them to rely on default member values.

The more important fix is the rewrapping code. It currently builds a fresh `platform::Failure` from `originalOf` and `errorOf`, which is where details get lost. Having the failure retell itself with a new kind and message, through `asFailure(reason).retold(...)`, keeps whatever fields exist now or are added later. Other places that construct the detail record or copy failures by hand probably need the same review. A test should check that a failure rethrown through `reading` keeps its error code and flag, and that the settings validation errors report code 0 and false.